The texture store sets aside a full slot record for every possible texture slot as soon as it is constructed, even though most programs use only a few slots. That wastes memory and setup time up front. Slot storage should only be created when a slot is actually written. Reading or checking an untouched slot should still report it as empty, and everything that indexes slots by number should keep working.

Today `TextureStore` holds a `std::vector<TextureSlot>`, and its constructor sizes it to `kSlotCount`. Each `TextureSlot` carries two `GlTexture` handles, size fields and an `alphaMask` vector, so every store pays for all slots at once. I plan to move `TextureSlot` into its own header next to a slot table type that allocates storage in blocks on first write. It still offers `operator[]` by `std::size_t`, so callers such as `FreeTextureSlot` and the sprite code keep their indexing unchanged. I prefer this to a vector of `unique_ptr`, which would push null checks into every caller. Once the table manages itself, the explicit constructor goes away.

The key edge case is reading without writing. A const lookup of a slot whose block was never made must return an empty slot (`IsEmpty()` true) and must not create the block. `ReleaseTextureStore` scans every slot up to `kSlotCount`, so it should read through a const reference to the table. Otherwise the cleanup pass would build every block just to find it empty. Other places that read slots, such as draw or collision lookups, probably need the same check. Tests should confirm that const reads of untouched slots report empty and allocate nothing, that writing a slot keeps its data, and that release frees exactly the slots that were filled.